The process scanner re-does the same string work on every tick. For each rule's candidate key it builds the "/key.app/" bundle fragment again for every process it is checked against. Other hot paths also do needless work, such as full ICU lowercasing of plain ASCII names. Matching results must stay identical, but scans should cost less, since they run continually.

Right now rule_keys returns plain normalized strings. For each candidate longer than three characters, keys_match then concatenates "/" + key + ".app/" and searches path_key for it. scan_tick calls rule_keys once per rule and keys_match once per process, so that temporary string is allocated again for every process in the inner loop, even though it depends only on the rule. I will build the bundle string once, alongside the key, in a small CandidateKey struct that rule_keys returns. keys_match destructures each entry and searches for the prepared bundle.

I am not caching the whole ProcessKeys-style data per rule, because the rule set may change between ticks and this keeps the ownership simple. The header declarations and scan_tick's local type have to follow. Behavior must not move. The name_key comparison comes first, keys of size three or less still skip the bundle and token checks, and the label still comes before processNames. A test should show that matching results are unchanged: a short key matches only by the whole name, and a longer key matches on a ".app/" path segment or on a token.